The installer always takes its folder from where the running program sits. Tests, including the offscreen GUI ones, need to place it in a throwaway test site instead. Then startup and the tmp working folder can be checked without touching the real program directory.

Right now ConfigInicial sets session.installerDirectory from platform::installerDirectory(). It then builds session.workingFolder by appending "tmp". ConfigInicial wipes a left-over working folder, and FormCreate probably reads package files from the installer folder. So a test that drives the Installer would work beside the test binary and could delete or depend on real files there. I want the test to point the Installer at a TestSite's directory before FormCreate runs. A plain public QString on Installer, used only when non-empty, is the smallest hook. An empty value keeps the normal platform lookup. I prefer it to faking platform::installerDirectory globally, since that would leak between tests.

The site's path has to end in a separator, because "tmp" is appended with no slash. The include also moves from packagesettings_reader.h to packageconfig.h, which I still need to check. Tests should pin down that installerDirectory equals the site's directory, that workingFolder is that path plus "tmp", and that a re-run of ConfigInicial removes a left-over working folder there.